Several data-driven test sources no longer match what the project's code formatter produces. The data rows in this value-parsing test, and in other test files, are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over the tree gets a large set of unrelated whitespace edits, and a format check would flag these files. Please bring the test sources in line with the formatter's output. No test data, row name or expected value should change, so that later changes to these tests contain only real edits.

The data functions in this file build their tables with chains of QTest::newRow(...) followed by values joined with <<. Some rows are wrapped by hand. In parsesValueDescriptions_data, each row after "example" is kept on one line with its trailing items column. In splitsKeyedValues_data and expandsRanges_data, rows such as "lower-case text" and "reversed range adds nothing" break before the final column even though the whole row would fit on one line. Neither layout is what the formatter emits, so a formatting pass over this file changes all of these rows.

The mismatch comes from a few rules that the formatter applies in << chains. When two string literals sit next to each other, it puts a break between them. That is why a row like "single value" ends up with its final "" on its own continuation line, aligned under the first <<. When a row fits within the column limit, the formatter joins it onto one line. For rows that would overflow, such as "match inside text", "value may not hold A-F" and "failure keeps earlier values", it breaks right after the newRow call and indents the whole chain. The column limit is probably 100, since the joined "lower-case text" row sits just under it.

I could keep the hand layout and fence these blocks off from the formatter. That only hides the drift, though, and the fences would have to be repeated in every test file. Taking the formatter's output as it stands is simpler, and it is what other contributors will produce anyway. Some results look a little odd, such as a lone "" on a continuation line, but a stable layout is worth that. I am not going to fight the tool row by row or rewrite rows to avoid adjacent literals. That would alter test content for cosmetic reasons.

The risk here is changing meaning by accident while moving whitespace. Every row must keep its name, its number of values and the order and type of each column. In parsesValueDescriptions_data that means the text, the bool, the range string and the items string, including the empty strings, which must stay as "". The comment about 2^64-1 reading as -1 and the row under it already fit the formatter, so I leave them alone. In other test files the formatter splits adjacent string literals that form one concatenated literal, as in the envelope frames. Those pieces still join at compile time to the same bytes, but I will check each split to make sure nothing lands between the pieces.

This is not a change to one file. The same reformatting applies to the kxctl command tests and to the reply and envelope data-stream tests, and probably to any other test source that has drifted. Doing them together keeps the tree consistent in one step. Whatever else travels with this in those files, such as an include added to the reply test, should be reviewed on its own terms and not treated as formatting.

No new test is needed, because behaviour does not change. The existing data-driven tests themselves pin this down. Each should still produce the same set of row names with the same expectations, and the suite should pass exactly as it did before. A formatter run in check mode over these files should then report no differences. That is the real sign that the drift is gone and will not come back with the next edit.